The camera view list has no way to tile the views in a fixed grid. Users want tiling presets: a default grid sized to the number of cameras, plus 2x2, 4x3 and 4x4 layouts that fill the visible area and can be paged through.

Right now CameraViewList offers replay control and compact headers per view, but nothing that places the host windows in a grid. The caller needs three things. It needs an arrangement call that takes the area, the first index and the preset. It needs the grid shape, so it can size things itself. It needs the page size, so it can step firstIndex page by page. I make grid and pageSize static because they depend only on the preset and the view count. pageSize asks grid for zero views, which gives a default QSize of -1 by -1 for "Default", so it returns 1, not 0.

The fixed presets divide the given width and height by the columns and rows, and start at firstIndex. "Default" instead gives every cell the full given size and always starts at view 0. Presumably this is why fitScrollContent runs afterwards. Every host is hidden first, so views outside the current page disappear. Cells past the last view are skipped. Tests should cover the default table boundaries (1, 2, 4, 6, 9, 12, 16 views), pageSize for each preset, and that a page starting at firstIndex shows only its own views.